Asking the converter for an elevation profile across a large tile is slow: every sample comes back as its own text line, and there can be thousands of them while the user waits for the plot. The viewer already shares memory with the converter for the grid, so a profile should be deliverable there instead. It must match the text profile exactly. A converter given a memory too small for it must report the failure and keep serving. The tests must also cover a thinned profile over a raster without overviews.

Today the test helper `AskProfile` writes one profile request line to a requests file. It creates a memfd sized with `exchange::SharedBytes(data::GridCellCount)`, which is just enough for the grid's cells and flags. It runs the converter with `--cells-fd`, closes the descriptor as soon as the output is collected, and then parses the text for `ProfileBegins` and `ProfileSample`. The only path checked is the text one, and the memory handed over has no room beyond the grid.

The converter is gaining a second way to answer. A `profile-shared` request gets a single `profile-shared-samples` line, parsed as `SharedProfileFollows`, and the samples themselves sit past the grid at `SharedProfileOffset`, eight doubles each. The memory has to be at least `SharedBytesWithProfile`. The viewer's `RasterSession` is switching to this request, so the test should prove the new answer is the same profile the text path gives, down to the last bit. The simplest proof is to ask both ways in one run and compare. I keep the text request first and the shared one second in the same requests file. The samples stay in memory only until the child's next answer, so the shared request must be the last one; after the child exits, the memory still holds its samples. I don't replace the text check. The text answer is already checked against gdallocationinfo, so it serves as the reference the shared answer is compared with.

This changes the helper's lifetime handling. The memfd can no longer be closed right after the converter runs: I have to map it while parsing, when the follows line arrives, and close it only after the loop. A small `SharedSamples` function maps `SharedBytesWithProfile` bytes read-only and builds a span of doubles from the profile offset to the end. It hands that to `exchange::ReadSharedProfile` with the announced count, then unmaps. A failed mmap yields nothing, which then fails the equality check rather than crashing. `Answer` gains the shared begins and the optional samples. In the line-cases test, I assert exactly one shared begins, equal to the text begins, and shared samples equal to the text samples.

The no-room edge case gets its own test. I give `AskProfile` a defaulted `sharedBytes` parameter so a test can pass the grid-only size. The converter's `MapShared` then maps no profile room and should answer with a line starting "failed the profile has no room". It should keep serving, so the text profile still yields one begins and no shared begins appear. I search the output for that line after a newline so it matches at the start of a line.

I'm also adding a line case, "thinned-without-overviews". It uses a 110000 by 2 Int16 raster with no overviews and step 2. There, each sample should be the raster's own pixel at the middle of its step-wide square. The reference can't reuse the overview-level lookup, so `MiddlePixels` maps each sample's column and row to `(at + 0.5) * step`, clamped to `size - 1` so the last square stays inside the raster. `LocationInfo` is then asked at overview 0 and step 1. A `thinned` flag on `LineCase`, false by default, keeps the existing cases on their old reference.

Other files change with this. The exchange header gets the offset and size functions, the sample limit and the new child line. The converter maps the larger memory when it is there. The viewer sizes its memory for the profile, sends the shared request and reads the samples as soon as the follows line arrives. The tests should pin down exact equality between the shared and text profiles for every line case, plus the failure line and unbroken text service when the memory is too small.